At the airtime sales desk, the ten minutes the visit costs are only taken when hours are actually bought. A player who looks at the offer and then declines gets the visit for free. The visit should always cost its time, whatever the player answers, just as other timed actions do.

Today buy_airtime subtracts 10 from plytime inside the same update_stats lambda that charges the price and adds the hours. That lambda returns early if the price exceeds money or if the hours would go past kMostHours, so the time is only spent when the sale succeeds. It also depends on what the player enters, so a player who declines pays no time. The enough branch, where the player already holds plenty, is not touched and still costs nothing. Charging time should happen as soon as the player enters the sales department, before the offer is shown.

I move the plytime deduction into its own update_stats call at the top of the else branch, before show_offer and ask_hours. The purchase lambda then keeps only money and hours. I could instead deduct the time after the purchase lambda whatever it decides, but then a player who drops the call while answering would still never pay. Paying up front is the pattern the related move, welfare form and secretary scene code now follow. A test should check three cases: declining, being unable to afford the hours, and buying successfully. In all three, plytime drops by exactly 10 once, and only the successful case changes money and hours.